When a tester saves a test result, nothing records which build was tested. The history of a test case shows pass or fail, the actual result, the date, and the defect details, but there is no way to tell which build a past result applies to. Testers want to enter an optional build label with each result and see it kept in that result's history entry. The label can be left empty, but it must be held to a sensible length.

Today `ResultLog::write` updates the case row with the stored result values plus the key, and then appends a history row to qv_zr_tst_history. That row takes the same values plus `m_savedAt`, across eleven placeholders. `TestResult` has no place for a build, and `resultProblem` only checks severity and category, and only for a fail. So the build has nowhere to come from and nowhere to go. I'll add a `build` string to `TestResult` and a `Field::Build`, and `textOf` will map that field to `result.build`, so the existing check machinery can read it.

The build belongs to a single run, not to the case's current state, so it goes into the history insert only. The case-row update is left as it is. I'll add a qv_zr_build column and a twelfth placeholder to the history insert. An empty build is written as a null QVariant rather than an empty string, so that "no build given" stays distinct in the table. The rule is length only, with a limit of 50 and no blank message, and it applies whether the result is a pass or a fail. That is why the check sits outside the `isFail` branch. The schema needs the new column, and the form field mapping needs the Build field.

Tests should pin down several things. Exactly 50 characters passes, and anything longer gives "Build can not have more than 50 characters". A saved pass with a build puts that build into the history row. An earlier row saved without a build reads back as null. The case row stays unchanged by the build.